The helper client always waits a fixed 6 s for an answer. Callers, and tests especially, cannot shorten or lengthen that wait, so a test of an unresponsive helper takes the full six seconds. The wait should be settable per client, with today's value as the default.

Right now `Receive` computes its deadline from a file-local constant, `kAnswerWaitMs`, set to 6000 ms. The comment explains the number: a change costs the helper two kernel exchanges, and the netlink socket bounds each at 2 s. Because the constant lives in an anonymous namespace, nothing outside this file can touch it. I could make it a mutable global or add a setter. A constructor argument stored as a const member, `answerWaitMs_`, is cleaner. It keeps each client's wait fixed for that client's lifetime, and `Receive` can read it without extra locking concerns.

I'll move the constant into the class as a public static so the default and its comment stay together, and pass it as the default argument so existing call sites compile unchanged. `kEndWaitMs` stays as it is. A test should build a client with a short wait against a helper that never answers. It should check that `Receive` fails in about that time, and that a default-built client still uses 6000.